The trigger detector's hotkey method is named like a pure query, IsHotKeyPressed. Calling it is not harmless, though: each call reads the key and updates the remembered key state. The name should say that calling it changes what the next call returns, so callers and tests don't treat it as a free check.

Today IsHotKeyPressed returns false at once when the key box is unchecked. Otherwise it queries the configured letter and records whether the key is down in m_keyWasDown. It returns true only on the first tick that sees a press, so calling it twice in a row can give different answers. The header comment already describes the fire-once-per-press behaviour, but the "Is…" name suggests a read-only question that could be asked anywhere, even twice per tick. I'm renaming it to PollHotKey, which says it samples the key and moves the state on. The behaviour stays exactly the same. I'm not splitting it into a query and a separate update, because FindTrigger is the only caller here and the combined step is what it needs.

The declaration and its comment need updating. The comment should now state plainly that the call remembers whether the key is down. FindTrigger's call site needs the new name, and so do all the hotkey tests: the per-press sequence, the unchecked-keeps-state case, the check-while-held case, and the key-name mapping. Those tests already pin down the behaviour, so only their calls change. Any other callers of the old name still need a look.